The User Create window opens as an empty shell. It has a title and nothing else: no fields, no buttons, and no way to add a desk user. Administrators need to create new users there. They should type a user id of 4 to 10 characters and a password of at least 4 characters, with the password masked, then save. The window should say clearly when the name is too short or too long, when the password is too short, when the user already exists, and when the store fails. Only the administrator should be able to open it or save from it.

Right now the constructor only passes the form name and the "USER CREATE" title to the base Panel, and the body is empty. Nothing lays out a field or connects a button, so the window cannot do the one job it exists for. Login now checks users through UserAccounts, and AdministratorSetup creates the first administrator through the same class. That leaves this panel as the missing way to add every other user.

I want two line edits, user id and password, each with a label. The password is masked and capped at 12 characters. The user id gets no field length of its own. I reuse the existing alfa_press and password_press key rules, so typing is filtered the same way as elsewhere, and Enter moves from the name to the password through enterMoves(). Save and Exit sit in a right-aligned button row. Exit just hides the panel. The window opens only when the session is an administrator, and save checks that again, because the button could be reached some other way.

For storing, I could write the row through UserStore directly, as the modify panel's list reading does. But UserAccounts already owns hashing and the rules for the login table. Going through it with the database and the key from scrambleKey(settings) keeps one path for creating users. Its createUser result tells three cases apart. A failure shows as a critical message with the error text. AlreadyExists gets the established "already Exist" message and puts focus back on the name. Success says "User is created" and clears both fields.

The limits need care. The name message has always said 4 to 10, so I hold the name to 10 in code, not only in the wording. The password message says 4 to 12. The field enforces 12, so the panel only has to reject anything under 4. UserAccounts allows up to 25 because the login field takes that many, but this panel stays at its own 12. The message texts keep their present wording, misspellings included.

There is also an early prompt. When focus lands in the password field while the name is under 4 characters, the user is told and sent back to the name. Doing that inside the focus event is risky, so I queue it. When it runs, it checks that the password field still has focus. I also ignore focus that comes back with ActiveWindowFocusReason or PopupFocusReason. Otherwise, closing the message box would hand focus back to the password field and fire the prompt again in a loop. A flag guards against re-entry while the message is up.

A test should pin down these cases. Names of 3 and 11 characters are refused with the name message, and 4 and 10 reach the store. A 3-character password is refused and focus goes to the password field. A duplicate name gets the already-exists message and keeps both fields filled. A successful save clears both fields. Save does nothing when the session is not an administrator. Tabbing into the password with a short name prompts once, and returning to the window after the message box does not prompt again.